The doctor has no check on the install folder's permissions. If the Tarnwick install folder, or the LOS.ini and programs the agent reads and runs from it, can be written by users other than the owner, the doctor should say so clearly. It should report a failure naming the affected file by its Windows path and the folder's mode. It should check the default install folder and also any per-user install folder set in the settings. When the permissions are tightened again, the check should pass.

The doctor already checks things such as Point, reporting what is found or missing, and it runs from a DoctorInputs built in the test as three strings, the port 8470 and one more string. Nothing in it looks at who may change the install folder. The agent reads LOS.ini there and starts the programs it lists, so a folder with mode 0777 lets any local user change what the agent does. An "Install folder" check should fail in that case. A normal 0755 folder should pass.

Elsewhere the code is moving from the free hostfs functions to a file system object the caller passes in. ReportSpool, SetIniValue, EnsureDirectory and DiscoverPointEnvironment now take sandbox_.Files(). The doctor needs the same thing to map C:\ paths to host paths and read their modes, so DoctorInputs probably gains that object as a member, and the fixture passes sandbox_.Files() before the last string. Every other place that builds DoctorInputs needs a look so it passes the real file system. Passing it in keeps the check testable against the sandbox instead of the real drive_c.

The check has to cover more than the default C:\Program Files\Tarnwick\. A user can have their own InstallDir in the settings store, for example "120user" set to C:\Theirs\, and that folder's LOS.ini matters just as much. The failure text should name the file as the user knows it, with backslashes, such as C:\Program Files\Tarnwick\LOS.ini. It should also include the folder's mode in octal, ending in "mode 0777) may be written by other users". The test should pin down four things: the folder passes at first, it fails with that text after chmod 0777, it passes again once set back to 0755, and the user's own folder then passes and names C:\Theirs\LOS.ini once opened to 0777.